Commands that carry dates can be read on one machine as something other than what every other machine ends up holding. A date outside the calendar is written as a short text that reads back as a different date, so the host and the clients run different commands. This holds for bookmark dates, leader activation dates and diplomatic action dates. Such a date should not be accepted quietly. A command holding one should be dropped in both the text and the binary form, so that every machine in a session runs the same command.

Today the bookmark and leader blocks read their dates with a local ReadDateText. It reads a string and hands it straight to CRZ5Date::SetFromString. The diplomatic action source has its own copy of the same thing in an anonymous namespace, called ReadDate. On the write side each caller writes GetRz5String() directly. Nothing checks that the value read is a calendar date. So a date outside the calendar goes into the command as-is, and its written text then reads back as some other date on the receiving machines.

I want one place that reads and writes dates for commands. A date read into a temporary copy is taken only if CRZ5Date::IsInCalendar holds. Otherwise I call Reader.ReportRefused and leave the target date as it was. The command factory probably compares the reader's refused count before and after ReadObject and drops the command when the count changed. That part is not in this file.

The helpers go in the shared command-blocks source and header. WriteDateText and ReadDateText handle the short text form. A WriteMemberValue/ReadMemberValue overload for CRZ5Date uses the date's own persistent member form, going through the CPersistent overload by a static_cast, and applies the same calendar check. I refuse the date instead of clamping or correcting it. Any corrected value would still be something the sender didn't mean, and dropping the whole command is the only outcome every machine can agree on. The header comment has to say that a text which is no date leaves the date unchanged. The text path first copies the current date and then parses over that copy, so an unparsable text really does keep the old value, as long as SetFromString leaves the date alone on failure. I still need to check that. The diplomatic action file loses its private ReadDate and calls the shared ReadDateText and WriteDateText. The bookmark and leader writes switch to WriteDateText too. The leader's check that the activation year is above 1 stays as it is.

Tests should pin down these cases:
- A command whose read value is refused comes back as null in both the text and the binary form, while an acceptable value reads back.
- A date outside the calendar in a bookmark, leader or diplomatic action drops the command.
- An in-calendar date round-trips unchanged through both forms.